The test helpers can only produce random bytes or read a file from disk. Random bytes don't compress, and file inputs depend on whatever happens to be on the machine. I want built-in text inputs of any requested size, in English and in Japanese UTF-8, that come out the same for a given seed on every platform. Then the codec's tests and comparisons can cover realistic, compressible text of both byte kinds without external files.

Today the test-input section offers only RandomBytes and ReadFileBytes. Neither gives a repeatable, compressible text workload, so I'm adding generators that stitch words from a fixed vocabulary into a string of a requested length. They pick words and separators with std::mt19937 and a plain modulo on its raw output, and deliberately avoid the std distribution classes. The engine's output sequence is fully specified by the standard, but the distributions' algorithms are left to each library, so a seed would not give identical bytes everywhere. About one time in nine the separator is a newline instead of the usual one, so the text has lines. English joins words with a space. Japanese joins them with nothing, which matches how the language is written.

Truncation is the edge case. English is ASCII, so resizing to exactly n is fine even mid-word. Japanese characters take several bytes, so cutting at n could split one. I generate n + 8 bytes, which keeps b[n] a valid index. Then I step back from n while the byte is a UTF-8 continuation byte and cut there, so the result is at most n bytes and may be slightly shorter. For n of 0 it comes out empty. The declarations go in the header next to the other input helpers. I should probably check that the file includes <random> and <vector>. Tests should pin down that the same seed gives identical output, that English is exactly n bytes, and that Japanese is at most n bytes and valid UTF-8.